Hosted code keeps the platform's wide strings as wchar_t. On a host where wchar_t is 32 bits, that does not match the 16-bit UTF-16 WCHAR the driver uses. Filter reference strings should be held as 16-bit units all the way through, so that opening a filter by reference works on every host.

Right now OpenFilter takes a std::wstring_view reference. It compares that reference with each factory's reference string through SameReference, which lowers both sides with std::towlower and matches them character by character. The rest of the hosted layer is moving to char16_t: FilterReferences, LoadDriver's registry path, HostPath and the Narrow conversion. The header comment describes WCHAR as UTF-16. Keeping wstring_view at this one entry point would force a conversion at every caller, and the size and units would not line up when wchar_t is 32 bits.

So I am changing both OpenFilter and SameReference to std::u16string_view, with a char16_t lambda. The header declaration and Filter::Open change to match. The comparison still promotes each unit into std::towlower. That is fine for the ASCII names such as "z4817ev_chan1".

A test should check two things. Opening a filter by a reference that differs only in case still succeeds. An unknown reference still returns STATUS_OBJECT_NAME_NOT_FOUND.